The test gauge can already be built to overwrite the service table on its very first update, but that only exercises the case where the damage happens before the gauge is running. There is no build that behaves normally at first and then corrupts the service table on a later update. We need such a variant, so the host's handling of a gauge that turns bad mid-run can be tested. It should also let a panel or the server start the gauge normally first.

Today the test module picks its update routine through the UPDATE macro, chosen by a chain of defines. With BREAKS_SERVICE_TABLE, UPDATE becomes writes_the_service_table, a small assembly routine. It loads the pointer at ImportTable+4 and stores 0x41414141 through it on the first call. A gauge like that never gets through a normal first update. So a panel or the server probably can't finish starting it, and the host's checks only see the fault at startup, not during steady running.

I want a routine that does the standard update on the first call and writes the service table after that. The simplest route is another naked stdcall routine in the same asm block. It bumps a global counter, later_updates. If the counter is 1 it tail-jumps to gauge_std_update@0, and otherwise it tail-jumps to writes_the_service_table@0. Tail jumps keep the stack and the @0 stdcall form untouched, so no frame handling is needed. I also declare the prototype with the others and select it under a new BREAKS_SERVICE_TABLE_LATER branch in the define chain. I keep the counter as an exported global next to cpu_answers and clock_readings so the host can read how many updates happened.

The counter starts at zero, so the first increment gives 1 and takes the standard path. Each later call takes the breaking path. Wraparound after four billion calls doesn't matter here. I still need to check that gauge_std_update@0 is the right symbol name, and that its signature takes no stack arguments, since the jump shares the caller's stack. The host-side test should build with the new define. It should confirm the gauge starts cleanly and that the service-table write is caught on the second update, with later_updates at 2 by then.